The "Recept (fejelés)..." command on the patient sheet does nothing yet. It should open the prescription window, already filled from the sheet's data, so a doctor can head and print a prescription without retyping the patient's details.

In registerDocuments the sheet's callback links are wired to document openers: entries whose lambdas catch exceptions and show failureMessage through lum::ui::msgBox, and the acknowledgement link for a click on the entitlement panel. Nothing yet sets links.prescription, so the sheet has no handler for the prescription menu item. The fix is to set it to a lambda taking the lumad window and a PrescriptionHeader and handing both to openPrescription, which the new receptform header declares. The lambda stays a thin forwarder. If the prescription form can throw, it probably has to catch and report its own errors the way the other entries do.

Other pieces come with this. MaskedEdit learns "&" as an optional any-character place, probably for the form's fields. Font mapping drops a " CE" suffix. The receipt code now uses shared helpers for the VENY offsets and for positioned text. A test should check that choosing the menu item opens a window whose fields match the header.